Adding a command to parvolink-cli currently means touching several places: its declaration in the commands header and its entry in the list that builds every command. These can drift apart and go unnoticed. Adding a command should take one line, in the order help lists them.

Right now MakeCommands pulls in the commands namespace and loops over a braced list of thirteen function pointers, MakeDiscover through MakeAudit, pushing each result into the vector. The header declares the same thirteen functions by hand. Nothing ties the two lists together, so a command can be declared and never registered, or registered in a different order from its place in the header. The operations code is moving to a single X-macro list, PARVOLINK_OPERATIONS, so I am using the same approach here. The header gains PARVOLINK_COMMANDS, which also produces the declarations. MakeCommands expands it with a local macro that pushes commands::Make##name() and then undefines that macro. That removes the using-directive and the initializer-list loop.

A constexpr array or a registration object in each command file would also remove the duplication. But either one still leaves the declarations and the list in separate places, and self-registration would lose the help order. Because the macro uses token pasting, every entry must match a Make function. A typo becomes a compile or link error, not a command that silently goes missing. The ordering comes from the macro list, so a test should check that MakeCommands returns exactly thirteen commands in the order of PARVOLINK_COMMANDS. It is also worth confirming that the help output still lists them in that order.